The style tile's word band cuts its label with Qt's plain elision, while other single-line spots in the app already go through the shared `elidedLine` helper. Labels should be cut to one line the same way everywhere, so that odd or multi-line text does not render differently in the paint style tiles.

`PaintStyleTile::paintEvent` draws `m_word` centred in the band, inset 4 px on each side. It fits the word with `QFontMetrics(font).elidedText(..., Qt::ElideRight, band.width() - 8)`. The drawer conversation item already includes `ui/widgets/elided_lines.h` and cuts its title with `elidedLine(text, metrics, width)`. That helper is the project's single-line cut, and it probably handles things raw `elidedText` does not, such as line breaks in the source string. A word with a newline would otherwise be drawn on two lines by `drawText` inside a one-line band. I'd rather reuse that helper than patch this tile, so every one-line label in the app is cut the same way.

The fix keeps the same font metrics and the same `band.width() - 8` budget and changes only the cut, plus the include. The same swap goes through the other painters and labels that call `elidedText` with `ElideRight`. A test should check that a word wider than the band, or one containing a line break, comes out as one line that fits the width and ends in an ellipsis. A short word should pass through unchanged.